During playback, running forwards or backwards, every new frame is looked up in the port transform store before it is added, and each of those lookups misses only after checking every kept frame. Such misses should be cheap, with lookups of kept frames still returning the same results as now.

Today indexOf first tries m_lastHit. If that misses, it compares the frame against each of the m_count kept frames and returns -1 only after the whole scan. In a forward or backward run, every fresh frame lies above or below everything kept, so every such lookup pays the full scan just to learn the frame is missing. I plan to keep the lowest and highest kept frame in the store and reject anything outside that range before the loop. Sorting the frames or adding a map would also speed up misses, but it would change how slots are reused by findOrAdd and retire. Two doubles and two comparisons are enough.

I update the bounds in findOrAdd where a slot takes its new frame. When m_count is 1 the bounds reset to that frame; otherwise they widen. I do not shrink them when a frame is pushed out. That leaves them possibly wider than needed, which only sends some misses to the scan and never hides a kept frame. Whether any other path that empties or resets the store needs to touch the bounds still needs a look.

A test should cover three cases. Runs in both directions must still add each new frame. Frames kept after evictions must still be found. A missing frame that falls between the bounds must still return -1 through the scan.